Dialogs the control raises itself (question boxes, notifications and the file chooser) still show Qt's standard button labels and dialog texts in Qt's default language, even when the control has been set to German or English. That gives mixed-language prompts. Those built-in texts should match the control's current language, including after the language is changed at runtime.

In `QtPrompts`, `messageBox`, `notify` and `chooseFile` each build a `QMessageBox` or `QFileDialog` inside a lambda. Caption and text come from the caller, so they are already in the right language. The standard buttons and the file dialog's own labels, though, come from Qt's translations, and nothing here connects those to `g_language`. I'm adding a helper in `ui/QtLanguage.h` that brings Qt's own texts in line with the current language. The control calls it in its constructor, in `SetLanguage`, and before relabelling the property sheet. In this file I call it inside each lambda, just before the dialog is constructed.

I call it per dialog rather than relying only on `SetLanguage`. That keeps a prompt correct even if the language changed since the last sync, or if no sync has happened yet in this process. It also runs inside the lambda and not in the outer function. The lambdas are what `ask` and `notify` run where the dialog lives, and installing translations probably belongs on the GUI thread, not on whatever thread asked. I still need to check that the helper is cheap and idempotent when called repeatedly. A test should set German, open a Yes/No box and the file chooser, and check the localized button texts. It should then switch to English, open them again, and confirm the English labels come back.